The on-screen Wine tests that exercise "Convert Episodic to text" repeat the same interaction word for word in more than one place. Each one opens the File menu and picks convert, types the recording name into the open box, confirms, and accepts the default answers for the number of episodes to skip and for the coefficients. The repetition makes the tests harder to read and means any change to that dialog sequence has to be made in several places. The wanted outcome is a single shared way to drive a conversion with default answers, with every test behaving exactly as it does today.

Right now two places walk the conversion dialogs by hand, and they are identical. One is the ConvertEpTellsTheEpisodesConverted test. The other is the setup of a later fixture that writes rec.EP1, starts the program and waits for scanning. Each sends alt+f then c to main_, waits for the box titled "Convert Episodic to text... creates *.EP1x", and types "rec.EP1" into it. Each then presses Return and answers the "Number of Episodes to skip" prompt and the "RaZezi" box containing "c1=" with Return. After that they diverge. One answers the "Spectral episodes = 2" box and checks that rec.EP1x exists. The other asserts that a "Converting " progress text appears.

I plan to move the shared run into a protected member of the WineOnScreen fixture, next to type, keys, awaitBox and answer, since it uses only those and main_. It will take the recording name as a parameter. Both callers pass "rec.EP1" today, but the name is the one piece that plausibly changes per test. I stop the helper after the coefficients prompt, because that is exactly where the two callers part ways. Pulling in the final-count answer would not suit the progress-box fixture, which expects to catch the conversion while it is still running. The later fixture probably derives from WineOnScreen, because it already calls keys, awaitBox and answer unqualified. A protected member should therefore be reachable there, though that is worth confirming.

The helper uses ASSERT_TRUE internally through type, so a failure there returns only from type. That matches what happens today when type fails inside the test body. No new test is needed: the existing two must still pass unchanged, which shows the helper reproduces the original key sequence.